The reference-image comparison in our widget tests is too forgiving. A picture passes if no more than one pixel in 200 is off by more than 24 in a channel and the mean difference stays below 1. That lets real regressions through: a wrong glyph, a missing focus ring or a colour a few levels off. Our fonts and libraries are pinned and rendering is repeatable, so pictures should match their references almost exactly. When a comparison fails, the message should say where and by how much. Also, setting VARNEL_UPDATE_REFERENCES to 0 should not rewrite the references.

Right now `expect_matches` walks every pixel and takes the largest per-channel difference across all four bytes. It counts a pixel as "far" when that difference exceeds 24, and adds every channel difference to a running total. It then expects `far * 200 <= pixels` and a mean per-channel difference below 1. Those numbers were chosen to absorb anti-aliasing drift. Against a pinned font and library stack they mostly hide defects. A misrendered glyph changes a small cluster of pixels. A colour shifted by a few levels never crosses 24. Neither moves the mean much on a large surface. The failure message only reports a count, so I can't tell where to look.

What I want is close to exact equality. I'll allow a small, fixed slack for the occasional blend-rounding step in a library. I'll name two limits: a maximum number of differing pixels (8) and a maximum level difference (2). The other option the current code suggests is to keep the ratio and mean style and just tighten the numbers. I'm rejecting that, because any ratio scales with surface size and a mean always dilutes a local defect. Absolute counts express the rule directly: a handful of pixels may be off by a level or two, and nothing more.

The loop gets simpler. A pixel whose 32-bit value equals the reference is skipped outright. Otherwise it counts as differing, I record its coordinates if it's the first one, and I fold its per-channel differences into a single running worst. The alpha byte is covered as before. The two expectations stay separate, so a failure shows which limit was broken. Both messages carry the same diagnostics: the count, the first differing position and the worst level. When nothing differs, the first position stays at -1, but then neither expectation fires.

`updating()` currently returns true whenever the variable exists, so `VARNEL_UPDATE_REFERENCES=0` or an empty value quietly rewrites references. I'll require the value to be exactly "1" by comparing with `strcmp`. That needs `<cstring>`, which the file probably already includes for `memcpy`, but I'll check. The header comment still talks about an anti-aliasing tolerance, so I'll reword it. The widget reference test's comment also says "with a tolerance for anti-aliasing" and needs the same fix. Tightening the check may expose references that only passed under the old slack. Any test that starts failing needs its reference re-reviewed, not the limits raised.

To pin this down, I'd check four things. An identical picture passes. A picture with a few pixels off by one passes. Changing one glyph or shifting a fill colour by three levels fails, and the message names the first pixel. An unset or "0" variable compares rather than writes.